The start-up benchmark (section e) times only `torvik-config --simulate`, so the figure it reports for the tool includes spawning the simulated reader. It cannot show what the configuration tool alone costs to reach its first painted window. It also reads whatever settings this machine has stored, and it says nothing about CPU time.

The benchmark should measure the tool by itself, attached to a real-looking serial port with a clean settings file, and keep `--simulate` as a separate row. It should add CPU time and a second baseline, a minimal window showing one line of text, so the ratios are meaningful.

Today `main` runs two commands in alternation: the tool with `--simulate --exit-after-first-paint`, and the minimal Qt window. From each run it collects first paint, time to exit and ru_maxrss, then prints one ratio row. Because `--simulate` also starts torvik-sim, both the first-paint time and the exit time include that second process. A reader of the table could take this as the tool's own start-up, and it is not. The RSS column is narrower: wait4 reports the child's maximum resident set, which is the tool's own figure. I'll say so in the header comment so nobody thinks torvik-sim's memory is counted.

To measure the tool on its own, I need a port it can open without a simulator. A pseudo-terminal fits. The `Pty` helper probably already exists in the bench support code, and I'd confirm its `slave()` accessor before relying on it. I map COM1 to the slave path with `--port COM1=...`. Nothing answers on the other side, but nothing needs to: the tool sends nothing until a button is pressed. I could have kept `--simulate` and subtracted a separate sim start-up measurement, but subtracting times from overlapping processes is unreliable. Running the tool directly on a port is the honest measurement.

Settings are the other leak. Without an explicit file the tool would read this machine's stored settings, so each run's behaviour could differ between hosts. I create a directory with mkdtemp under /tmp and pass `--settings` pointing to settings.ini inside it. A small RAII struct unlinks the file and removes the directory, including when an exception is thrown. The tool writes no settings at start-up, so the file may never exist. That is fine, because a failed unlink is ignored.

I'll still keep the `--simulate` figure as its own row with a ratio to the baseline, since the simulated path is how most people first try the tool. I'm also adding a "minimal window with one line of text" variant, run with `--text`. The bare baseline paints almost nothing, and a text line brings in font loading, which the real tool certainly pays for. That minimal program needs to accept `--text`, which still needs checking or adding. CPU time comes from ru_utime plus ru_stime out of the same wait4 rusage, converted to milliseconds. It shows how much work start-up does rather than just how long it takes, and that shows whether a start-up is slow from waiting or from computing. For --simulate it counts only the tool: torvik-sim runs as a separate process and is not a waited-for child of the bench, so its usage is not included.

To keep four series readable, I'm replacing the six loose vectors with a Series struct whose `add` pushes paint, exit, cpu and rss (converted to MiB). A `row` lambda prints the medians and the paint max. A `ratio` lambda divides paint, CPU and RSS medians by those of the bare minimal window. Each iteration runs all four commands in a fixed interleaving, so drift affects each series alike. The warm-up now covers the tool on the pty, the simulated tool and the minimal window, but not the text variant. That is probably acceptable, since it shares the binary with the minimal window.

To check the result, every run must still exit 0 and print "first-paint-us". If the tool fails to open the pty, run_once throws. The temporary directory must be gone after the benchmark. Finally, the pty row should come in below the --simulate row in paint time, which confirms the simulator's cost was the confound.